When a download's note records where its file stands, a reader from the previous release no longer recognises the file's identity. If a user downgrades, that release's hard resume therefore expects no particular file and may continue whatever sits at the list's name. Notes should record the path in a way older readers skip, so they still find the identity exactly as before. Files already written with the path inside the identity must still be read. A failed note should report why. Commands on many downloads, and loading the whole list, should not reread the state file once per id.

Today each note writes an identity line just before the segment line. That identity line is the key, "<*>", the identity's text, and then, when the path is known, another "<*>" with the percent-encoded path, ending with the key again. The header comment admits the cost: an older reader takes an identity with a path for an unknown file. Its namesFileOf parses the whole body as identity text, and a body with a trailing path is not valid identity text. The resulting unknown identity constrains nothing. A hard resume in that version then opens the list's name expecting no file at all, which is exactly the kind of wrong continuation the identity line exists to prevent.

The cause is that two facts share one line, and the older format has no room for the second. I'll split them. The path gets its own line, keyed by pathKey(downloadId) ("path:" plus the id) and closed by the same key. It sits before the identity line, so the order is path line, identity line, segment line. Older readers already pass over any line that is not the id's segment line, and they still find a pure identity right before it. The id's last two occurrences in the file still belong to the segment line. Because a download id begins with its date, neither "file:" nor "path:" plus an id can be mistaken for another id.

I could instead have appended the path after the segments, or placed the path line between the identity and segment lines. The first changes the segment line that old readers parse. The second breaks the rule that the identity is the line right before the segment line. Putting the path line first is the only placement that leaves every older rule intact.

Reading now needs the two lines before the segment line. A new namesFileOf overload takes twoBefore and lineBefore. It still requires lineBefore to be a valid identity line for the id; otherwise nothing is named. The path comes from the identity itself when an earlier save put it there. Failing that, it comes from twoBefore when that is the id's path line. A path line whose identity line is missing, such as one cut off by a crash, names nothing. This keeps the rule that one file's identity or location never goes with another's ranges. Rewrites that carry records forward need to copy these lines verbatim, and fileLinesOf returns exactly what was saved with the segment line, or nothing when no identity line precedes it. learnIds must also strip the "path:" prefix, as it already strips "file:", so that a path line does not register a bogus id.

Two smaller needs come along. First, noteFile's callers want to tell the user why a note failed. So it sets errno to EINVAL on bad arguments and EPERM when the file is not a regular file of ours, and preserves errno across close. Second, readMany scans the file once for a set of ids. It skips ids with no line. With mostRanges 0 it reads only identity and path, which is what loading the list needs for every record.

Tests should copy the previous release's reader and hard-resume step into the test file. They should then check that, on a file written now, that reader finds the real identity and refuses a different file at the list's name. Further tests should confirm that earlier saves with the path inside the identity still yield the path, and that an orphaned path or identity line names nothing. readMany should agree with read for each id, and a failing noteFile should report errno.